The throwaway PostgreSQL cluster that this test file starts, restarts and stops lives only inside the file. Another suite now needs the same thing. The settings-window copy test has to run against a cluster that demands a password, check that the password dialog asks again after a wrong answer, and check that the password is remembered. Copying the helper into that suite would leave two versions to keep in step. The cluster helper should be shared by every test that needs a private server, and this file should use the shared one.

Right now this file defines its own PrivateCluster class. Its constructor runs the pg cluster script with "start" and an optional password, and its destructor runs "stop". Its run() launches bash on QUELVARIS_PG_CLUSTER from the root directory, with the state folder as an argument, and waits up to 120000 ms for a normal exit with code 0. Its settings() reads the port from the state folder and returns postgresql settings for 127.0.0.1, with database and user both "postgres". Two tests here use the class: restartedOrStoppedServer and passwordIsAskedUntilTheServerTakesIt.

The new password test in the settings-window suite needs the same cluster. So I am moving the class into the TestSupport header and source that both suites already include, instead of duplicating it. The header only forward-declares ServerSettings, because settings() returns it by value and only the out-of-line definition needs the full type. While moving it, I am deleting copying. The class owns a QTemporaryDir and stops the server when it is destroyed, so a copy would run "stop" twice or share a folder it does not own. The header comment should say that run() is for "restart" and "halt" and returns false when the script fails.

In this file, the local class goes away and both tests refer to TestSupport::PrivateCluster. Their behaviour should not change. Everything else here, such as storeState, stays as it is. The shared source probably already pulls in QProcess, QDir and QFile for runCommandLine, but whether the QUELVARIS_PG_CLUSTER define reaches the TestSupport build target still needs a look. The other suite's test should pin down a blank refusal label on the first ask, the server's refusal words on the second, and the password kept in the store under the target's account.